The esn tool can check, dump, reformat and show the board of a game record, but it has no way to turn a record into a different format. Users who hold an ESN record and need USI or SFEN (or the other way round) have nothing to use. I want a `convert` command. It should take a file and write it in a chosen format, picked with `--to esn|usi|sfen` or from the output file's extension. It should write to standard output or safely replace the file given with `-o`. Anything the target format cannot hold should be listed on standard error. With `--strict`, nothing should be written if anything would be lost. The help text should also say which formats are understood and how they are recognised.

Today `main` dispatches to RunCheck, RunDump, RunFmt and RunBoard. Any other word falls through to UsageError with "unknown command". The usage text in kUsage speaks of "ESN game records" only, and the `fmt` line says "the record as the program writes it", with no mention of which format. A conversion command needs one more branch in the dispatch and a matching RunConvert declaration in the shared header, next to the other Run functions. The real work lives in RunConvert itself, outside this file. So the reading and writing of USI and SFEN, the detection by extension or by content, and the reporting of losses still need a look there.

I am adding a separate command rather than a `--to` flag on `fmt`. `fmt` keeps its meaning of round-tripping in the file's own format, and I am rewording its help line to say exactly that. Conversion is lossy by nature, so it gets its own reporting on standard error and the `--strict` opt-out. The exit-status paragraph has to grow too. A record that cannot be "converted as asked" counts as status 1, while file and command-line trouble stays 2, and 2 still wins over 1.

Edge cases to pin down in tests: `--to` given alongside an `-o` whose extension disagrees (the help says `--to` wins); no `--to` and no `-o`, or an unknown extension; `--strict` with losses writes nothing and exits 1; and losses without `--strict` are listed on stderr while output still goes out. Tests should also check that `esn convert` is dispatched, not rejected as an unknown command, and that `--help` prints the new text.